Reading a large answer over VXI-11, such as a 200 000-value trace, is far slower than it needs to be. When the caller reads in small pieces, each piece costs a full device_read round trip to the unit, so a big answer turns into a long series of tiny RPCs. Large answers should come across in as few round trips as the protocol allows, while the caller still gets exactly the bytes it asks for, in order, up to the end of the message.

Right now Read in the VXI-11 control asks the unit for max - out.size() bytes, capped at 1 MiB, and loops until the reply carries END or the term-character reason, or the request is filled. The cost is per call. If the command layer reads a long trace through a small maxBytes, every call is its own device_read, and the latency of those round trips dominates the transfer. The byte count is fine. The request size is simply tied to whatever the caller happens to ask for.

My fix is to always ask the unit for 1 MiB per device_read, whatever the caller's max is. I keep whatever exceeds max in a read-ahead queue on the object. Read then checks that queue first. If it holds anything, Read hands out up to max from it and succeeds without another RPC. This is correct because the unit stops its reply at END or the term character, so the queue never holds bytes from a later message. When a reply overfills the request, I leave the loop even without END, since the caller already has its max bytes and the rest is waiting. A leftover from a message that has not ended is harmless: the next Reads return it, up to max at a time, and only once it is empty does a read go back to the unit. Close has to empty the queue so that nothing stale survives into a new link. The raw-socket path gets the same treatment with its pending buffer, so both transports behave alike.

A test should read a large answer in small chunks over VXI-11 and check that the bytes are identical to a single large read. It should also check a small read followed by a larger one, and that after Close no earlier bytes reappear.